Several sources, including this command-line helper file, do not match the project's clang-format style. Some lines are wrapped by hand at a narrower width than the configured limit, and short case labels share a line with their return. Running the formatter rewrites them, which clutters real changes. The tree should come out clean under the formatter, with no change in behaviour.

In this file, the `needsQuotes` expression in `rawCommandLine` breaks after `||` with the lambda aligned underneath. The `for` header in `CommandLineWithoutNew` is split across two lines even though it fits on one within the configured width. The formatter wants the first to break after `=` with both operands on one indented continuation line, and the second joined. Neighbouring sources have the opposite problem: some lines run past the limit, and one-line `case` labels should be split. So this is one pass of the formatter over the tree, not a fix in one file. I prefer running clang-format over everything to editing by hand, because only the tool's own output guarantees the next run is a no-op.

The main risk is meaning slipping during reflow. Here it is pure whitespace. The `<= 32` lambda, the quoting of empty arguments, and the " -new " marker replaced with a blank, case-insensitively, all stay exactly as they are. The existing tests should pass unchanged. What pins this down is the formatter in check mode reporting nothing, rather than any new behavioural test.